The benchmark program times the model's texture renders but says nothing about the shape synthesis's per-mode vertex sums. Those sums are moving to a shared routine that can run in more than one instruction-set variant, but there is no way to see what each variant costs. The benchmark should also time the shape sums over the model's own vertex count: the 80 modes, two at a time. It should print the baseline figure and, on a processor that supports it, the AVX2 figure next to it.

Today the benchmark main builds the model, times calls such as renderTexture and renderFaceTexture through microsecondsPerCall, and prints one line each. The geometry side, which adds scaled mode offsets into the vertex list, is not timed on its own. That loop in addScaledOffsets is being replaced by a call to mvAddScaledFloats from MvScaledSums.h, which takes an explicit MvVectorIsa. That makes a side-by-side figure both possible and useful. Timing the whole synthesis would blur the sums into everything else.

I will add a small function that takes the vertex count from sam.surface().vertices() and works on 3 times that many floats. It fills 80 offset rows with cheap deterministic values centred near zero, and in each pass walks them in pairs with fixed coefficients, mirroring the two-streams-at-a-time choice noted in addScaledOffsets. Because the loop condition is k + 1 < size, an odd mode count would drop the last mode. With 80 it is exact. Each variant gets its own microsecondsPerCall line. The AVX2 line runs only when mvBestVectorIsa() reports avx2, so the benchmark never calls a path the processor cannot execute. The vertex buffer keeps accumulating across repetitions, which is fine for timing since the magnitudes stay small.

Nothing else in this file changes. The include of MvScaledSums.h is needed here. The header's signature (output pointer, input array, coefficients, count, length, optional isa) has to match what I call. It still needs a look that the isa argument is exposed publicly. Correctness of the variants belongs in the unit tests, not here. This program only needs to build and print the two lines.